When a module is unloaded, its class descriptor is gone. Opening one of its objects through the typed acdbOpenObject template, for example as an AcVornWall, should fail cleanly and leave the pointer null. It must never hand back a proxy that has been cast to a class that no longer exists.

The typed acdbOpenObject template calls T::desc() and passes the result straight to the untyped acdbOpenObject. On eOk it then static_casts the AcDbObject to T. Once the module is unloaded, desc() probably returns null. It is unclear to me how the untyped overload treats a null class. If it takes null to mean "any class", the wall's AcDbProxyEntity would come back as an AcVornWall*, and the caller would then use it as one. A class that is not registered has no objects, so the right answer is to refuse.

I check desc() in the template and return eNotThatKindOfClass before opening anything. Done there, it covers every caller, such as the column's subErase and subTransformBy. That is better than guarding each call site or changing how the untyped overload treats null. pObj is already reset to null first, so it stays null. The test should unload the module and open the proxy's id as AcVornWall. It expects eNotThatKindOfClass and a null pointer, and the proxy should still report originalClassName L"AcVornWall".